The main form keeps only a bare decimal-separator character for writing results numbers. It should instead hold a full number format built from the DecSepX option and the host's separator, so results numbers always follow the user's chosen separator consistently.

Today TMainForm stores a single char, ProcessDecSep, defaulting to '.'. ApplyDecimalSeparator fills it from DecimalSeparatorFor(Options). A lone character says nothing about how a number should be written. Each place that formats results has to turn DecSepX, with 0 meaning the host's separator, into its own choice, and the char can fall out of step with the option. I want one object that knows how to write numbers. So the member becomes a NumberFormat named Numbers, and ApplyDecimalSeparator sets it with MakeNumberFormat(Options.DecSepX, Options.HostDecSep). I prefer that to keeping the char and adding helpers around it, since the host fallback then stays inside the format.

The header needs the number-format include. The comment should say the method makes Numbers follow DecSepX. Every reader of ProcessDecSep still needs a look and should probably move to Numbers. Tests should pin down three cases: DecSepX 0 picks up HostDecSep, an explicit separator wins over the host's, and calling ApplyDecimalSeparator again after the option changes updates Numbers.